Our benchmark code can only get a populated application state through one benchmark's private fixture. That fixture points the app state at in-memory trees, fake prompts and a fixed clock, generates a large task set, and tears it all down afterwards. The baseline "visit every record once" walk is also private to that benchmark. Other benchmarks that want to measure passes over the same kind of register have to copy all of this. The setup, teardown and baseline walk should be reusable from the shared task-set header so new benchmarks can use them directly.

Right now the activation-check benchmark's WaitingRegister does everything in its constructor. It assigns lists, active, done, prompts and clock on App() to its own MemoryForest, ScriptedPrompts and ManualClock members. It calls GenerateTaskSet with 100000 tasks and 10 percent activated, then marks every hundredth register entry as auto-activating. Its destructor clears the three trees, clears App().tasks and resets the app state. PlainWalk sits beside it as a free function. None of this is specific to activation except the marking pass. I want the generic part in the header that already holds GenerateTaskSet.

I'll add a TaskSetWorld class there. It takes a count and an activated percentage, owns the trees and fakes, and does the same wiring and teardown. It is non-copyable, because copying would leave App() pointing at the source's members. The header needs the includes for the app state, clock, prompts, tree records and the fakes. I'll move PlainWalk there too and mark it inline, since the header may be included from several translation units. A base class or a helper that returns the forests by value would be awkward, because App() holds raw pointers into them. Holding the world as a member keeps the lifetime obvious.

WaitingRegister then holds a TaskSetWorld member and keeps only the marking loop and the activation run. That loop now reads App().tasks directly. It relies on member initialization order: world_ is built before the constructor body runs and destroyed after it, which is what I want. Behaviour shouldn't change, so the existing benchmark should report the same waiting count from PlainWalk as before. It should also leave the app state reset after it finishes.